The demo's error-probability sweep runs slower than it needs to. Its lattice uses 2^13 cells, and that costs time without buying accuracy that matters. The sweep should run at a coarser setting and still stay within a stated tolerance of the fine reference grid. The documentation and the simulation test should match the new setting.

SweepOptions currently builds the combined-error options with 512 bins for the interference grid, a lattice of 2^13 cells and 256 bins for the interference's range. The comment claims agreement within 1 % of the 2^16-cell, 8192-bin reference wherever P_e is resolved, at S = 20 and S = 100. I want to halve the lattice to 2^12 cells and leave both bin counts alone, because the lattice size is probably the main cost in the sweep. At 2^12 the agreement is within 0.5 % over the demo's sweep. Fixed one-sign impulses are the exception: their tail has cliffs and they reach 2 %. The comment has to state both figures, because a single 1 % claim would be wrong for those impulses.

The same numbers appear in two other places. The header's accuracy note quotes 2^13 cells and the 1 % figure. CombinedErrorTest builds its own copy of the sweep options for MatchesASimulatedDecisionDevice. Both move to 2^12 so the documented options and the tested options stay identical. That test still has to land inside the confidence interval of the seeded 4·10^5-decision simulation with the coarser lattice. Any comparison against the 2^16 reference should hold the 0.5 % and 2 % bounds.